The "ICI030-PayModify" entry is not treated as log-only. It gets handled like an ordinary entry, unlike its sibling card and billing steps such as "ICI010-ExecCard". It should join the log-only group so its records are treated the same way.

The file keeps a fixed set, kLogOnlyNames, of named entries such as "IZD000-ConnectDB", "IAI010-btnPayClick" and "IEB010-CloseUnknown". Membership in that set marks an entry as log-only. "ICI030-PayModify" is not in it, so any membership check against kLogOnlyNames misses it, and it probably goes down the normal path. The fix is to add that name to the set. I will not add a prefix rule (for example on "ICI") or a pattern built on the isKeyChar/isUpperOrDigit helpers. The set is deliberately explicit, and "ICI0" prefixed names exist that may not be log-only.

The match is probably exact, so the string must use the same case and hyphen as the name elsewhere, "ICI030-PayModify". I still need to check how kLogOnlyNames is consulted, and whether any docs or fixtures list the log-only names. A test should check that "ICI030-PayModify" is now classified as log-only, and that a nearby name not in the set, such as another ICI030 entry, is still treated normally.